The source files are not formatted the way the project's formatter now lays them out. Lines are wrapped at a narrower width than it uses. The columns of initializer tables such as the line-style and colour name lists do not line up. Short statements and lambda signatures are split across lines for no reason. Every time someone runs the formatter, unrelated whitespace churn lands in their work and hides the real edits in review. The wanted outcome is that the record-form source, and the files that go with it, match the formatter's output exactly, with no change in behaviour.

The file builds its tables of named values and record forms with brace initializers. kLineStyles and kColors are laid out as two-row grids, but the padding between entries does not match what the formatter produces. kLineStyles has "single" and "dotted" sitting in columns of different widths, and kColors has extra spaces after some "red" and "cyan" entries. Some lines are wrapped early. kNoteLocations is split after its opening brace. The "columns" form breaks its field list before value("count", 8). The change lambda in buildChanges puts its std::vector<RecordArgument> parameter on a continuation line. All of these but the "columns" field list fit within the wider limit the formatter now applies; that list still wraps, only later, before value("spacing", 12).

The cause is formatting drift, not logic. The code was wrapped for a shorter line width and aligned by hand. The formatter settles on a wider limit and its own column alignment for aligned initializer grids. The other files show the same rules. Trailing comments get a single space before them instead of hand padding. One-line function bodies such as number, hex, length and onOff are broken into braced blocks. Long conditional expressions are rewrapped after the assignment. I could hand-edit only the lines that bother me, but that leaves the next formatter run to churn them again. The only lasting fix is to take the formatter's output as it stands.

Every edit has to keep values and order untouched. The name tables are looked up by string, so an entry dropped or swapped while rejoining lines would change which host code a name maps to. The same goes for the "columns" field offsets and masks. In the other file, kSpecialWords backs a static_assert tying its length to the byte range. Realigning it must not add or drop a word, and the assert will catch that if it happens. The other changed files get the same treatment so the whole tree is consistent in one step. Anything else the formatter touches probably still needs a look.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same tables. The useful check is that running the formatter over these files afterwards reports no differences. That pins the layout so the drift does not return.